When the voiding step runs and the authority answers that some numbers were already voided, we keep no protocol for them, and nothing tells the user. They should be warned which numbers these are. The warning must not be treated as a failure, since those numbers really are voided.

In btnInutilizarClick, after InutilizarPendentes returns, only the numbers left without protocol (falhas) are reported, and they go through Dialogs().Erro and set FalhouInutilizacao. A row whose CD_PROTOCOLO holds kProtocoloJaInutilizado is voided but carries no real protocol, probably because an earlier run stopped before storing the response. That case passes silently. It should not reuse Erro or set FalhouInutilizacao: the number is voided, and the send button should stay enabled.

So I am adding a warning level, Aviso, to TDialogs. It goes in TQtDialogs, where headless runs write to stderr, and in ScriptedDialogs. I am also adding a helper that scans tblInutilizacoes for kProtocoloJaInutilizado rows, lists each number once with its TX_RETORNO reason, and returns nothing when the table is inactive. The window shows the warning before any error box. The test needs a reply with no nProt. It should expect exactly the warning text, check that btnEnviar is enabled, and confirm that the row kept the marker.